The synthetic game data used by the tests produces newspaper ads that do not fit the page. Some car titles and ad lines are too long. A "+" line, which sits on the row of the line before it at the title's indent, can run into that line. Separately, the synthetic exe messages put the game title before the row number. For the second game, a message that has its first number replaced (a shortfall or a price) gets the title's "2" replaced instead of the row number. The synthetic data should be well formed so tests can check the ad layout and message substitution.

Today the synthetic car rows give every ad the lines "Synthetic car, runs fine.", "+New paint." and a price. Headers such as "0187 SYNTHETIC CHRYSLER HARDTOP" or "0100 SYNTHETIC MUSCLE CAR" are long. The part ads include "+Call after six.". Each '+' line is drawn on the row of the line before it, at the title's indent. So a long first line plus a long '+' line can overlap, or run past the page width. I want a newspaper test that lays out every ad for both games and checks two things against the main font. Each text's right edge must stay within kAdsWidth. Each text must also end strictly before the x of any later text on the same y. With the current strings that test would probably fail, so the data has to shrink.

I shorten the strings rather than change the layout code. The layout mirrors how the real game places '+' lines, and the synthetic data is just test fixture text. The new car lines are "Runs good." and "+Clean.". The part line becomes "+Call now.". I also drop a word from the longest headers: "FORD", "CHRYSLER" and "CAR" from MUSCLE CAR. The model ids, body indices and prices stay as they are, so tests that rely on prices or ordering keep working. I can't be sure these exact lengths fit without measuring with the font. The new test is what confirms it, and it covers both games.

The message change has a different cause. The exe message rows are currently "Synthetic <title> message <row>". A message shown with a number has its first number in the text replaced. The second game's title contains "2", so that digit gets replaced instead of the row number. Putting the row number first, as "Synthetic message <row> of <title>", makes the row number the first number for both games. I'll leave a comment saying why the order matters, so nobody moves the title back to the front. The title still appears, so any test that checks for it in the message should still match. Tests that match the old message wording exactly probably need a look.

Tests should pin down that every ad text stays on the page and that a '+' line never touches the text before it on its row. A test of a shortfall or price message in the second game should show the row digit replaced and the title left intact.